The traffic monitor's memory while polling the core's connection list grows with the number of elements in the reply, and nothing limits that. A huge reply, whether from a torrent client with very many connections or from a body full of empty elements, makes the monitor copy every element before measuring anything. Its peak heap should stay bounded however large or hostile the body is. A reply beyond sensible limits on connection count and id bytes should be refused as a failed poll. Memory taken during a one-off surge should be given back, and a steady monitor should not allocate on every poll.

Today a poll reads the body into a reused `ConnectionsReply`, a vector of every `CoreConnection` with its id. Then `TrafficMeter::account` walks it. `account` computes the speeds from the totals, calls `next_.reset_for(n)` to size the hash slots for all n connections at once, and measures each connection against `last_`. It then stores the counts in `next_` and swaps the two tables. The comment in `poll` says memory follows the connections kept, not the body size. That holds for a big body of small elements only in a loose sense: every element becomes a full `CoreConnection` in the vector. The table reserves for all of them too. Nothing caps either.

The need is to stop copying the reply at all. I want the reader to hand each connection over as it parses it, and the meter to be that receiver. The meter then works in three steps: `restart` at the start, `add` per connection, and `finish` with the totals. Only distinct ids are kept, in the `next_` table. A bound there limits the whole poll's memory. I could instead cap the vector in the reader and keep `account`, but then the poll still holds every `CoreConnection` plus a second copy of each id in the table. A cap on count alone also leaves long ids unbounded. Capping both count and id bytes where the ids are actually stored covers both cases.

Because the count is no longer known in advance, `reset_for(n)` can't size things up front. `put` has to grow the table as it goes. The slots double and are rebuilt whenever an insertion would leave them more than half full, which keeps probe runs short. Entries and id bytes grow by doubling, but never past `max_ids` and `max_id_bytes`. That way a table at its bounds holds no more than the bounds allow. When a bound would be passed, `put` returns false, `add` returns false, and the read fails. Offsets and sizes in `Entry` can then shrink to 32 bits, provided the byte bound stays well under that range.

There are several edge cases to check. A duplicate id must update the existing entry before the bound check, so repeats never count against the limits. The test already expects both copies of "a" to be measured against the previous poll, and that stays true because `add` looks in `last_` before putting into `next_`. The byte check must be written as `id.size() > max_id_bytes - ids_.size()` so it cannot overflow. `clear` now keeps the slots allocated and zeroed, so `find` has to test for empty entries rather than empty slots. A refused or failed read leaves `next_` partly filled. The next `restart`, which the reader's `start` triggers, clears it. That `restart` drops `next_` entirely when its memory exceeds four times `last_`'s plus 1 MiB. This gives back a surge without making a steady monitor reallocate. `reset` clears `last_` and restarts as well.

Other code has to move with this. The meter must live beside the reader in `reading_`, because the reader's sink outlives a single call, and `cycle` calls `reset` and `finish` on that meter instead of `meter_`. The reader changes to a sink interface with a `totals()` accessor. Tests that used `parse_connections` need a small collecting sink. The benchmarks switch to `start`/`feed`/`finish` and gain a peak-heap measure for hostile, large and at-the-bound replies.

Tests should pin down the following. Speeds and per-connection growth must be unchanged. A duplicate id within one reply must neither consume the bounds nor break accounting. `add` must fail at exactly the count bound and at the byte bound. The table must stay correct across slot growth. A surge must be released while steady polls keep their memory.